When the box is unplugged during continuous sampling, the window now waits for that box to come back instead of dropping to disconnected. The README should show this waiting state. There is no screenshot of it yet, and it should be produced the same repeatable way as the README's existing screenshots, not captured by hand.

The dialog tests already hold disabled screenshot tests, DISABLED_MainWindowScreenshot and the batch-dialog one. Each reads the output path from TAVIK_SCREENSHOT, grabs the window and saves it, and is run on demand with a gtest filter. I am adding one more in the same form rather than a separate tool, so the README images all come from one place. To reach the waiting state, I show the dialog and move it to 0,0. Then I click Connect, Power and Continuous sample, unplug the simulated box, and call OnTimer once. That timer tick is where the failed read is seen and the session switches to GS_WAITING.

Before grabbing the window I pump events about twenty times with a 20 ms sleep, so the state text and the enabled controls are repainted. I assert that the pixmap is not null and that saving succeeds. The test checks no behaviour of its own; the TavikDlgTest and BoxSessionTest suites cover the waiting state, its text and the reconnect. The comment names the filter and the output path, docs/waiting-for-box.png.